When an operator is created over an existing one, the report of what was replaced gives a single count, so it cannot say that the old tree and the old state file disagree. When the tree has two nodes but the state file holds only one record, the user should see both numbers: nodes from the tree, and records from the state file whenever they differ. An old state file whose name differs only in letter case should also never be left behind, with a warning, after a successful creation. This matters because the line is the user's only record of what was overwritten.

Today `Warsztat::utworz` records a replacement as one optional count, `ZastapioneWezly`. The interpreter verb `Utworz_Plik_Interpreter` turns it into the progress line "zastąpiono operator … (węzłów: N)". The test expects 2 for every replaced operator. It has no case where the old state file is shorter than its tree, so nothing shows that one number hides a mismatch. The test also accepts that an old state file spelt otherwise ("t.qad") can survive a creation. Whether it survives is tied to whether a message was shown: the file is kept and the user told only when its removal fails.

I want a replacement to be described by two things. One is the nodes, read from the old tree. The other is the records, from the old state file. Each is optional: a tree that cannot be read gives no node count and the line says "bez czytelnego drzewa". Records are mentioned only when known and different from the nodes, as "; rekordów w pliku stanu: 1". Building the text in one place, instead of in the interpreter verb, lets other commands that create over an operator say the same thing. The optimisation command should then report replacing its optyma the same way "utwórz plik" does.

For the state file, the new contents should be written beside it and put in place under the operator's kept spelling. The old file spelt otherwise then becomes the new one instead of being deleted as a separate step that might fail. The regular-file check already run before the lock should probably cover this side state file too, so a folder squatting on that name is refused up front. A killed creation can now stop between the state file's rename and the tree's. Opening the operator has to finish or roll back that state, and name the leftovers; the repair tests for that case live elsewhere.

In this test I add a row, "own, state file cut", where T's state file keeps only one of M's records. The fixture copies M's files cut to `rekordy * RozmiarStanuModelu` bytes, and `rekordy` defaults to 2 for the existing rows. The step-failure loop must still leave every file as it was for this row too.

On success the test should pin four things. "t.qad" must be gone and no message shown, for every row. `Zastapiony` must be empty for the "new" row, and otherwise hold 2 nodes and the row's record count. When the command is used, the progress text must end in ")" when records match. It must end in "; rekordów w pliku stanu: 1)" for the cut row.